In the indexing drive window, the friction torque field (Text2) accepts negative values today. It is checked as a signed torque, the same as the drive torque. Friction only ever holds the table back and has no direction of its own, so a negative entry is meaningless. The field should refuse such values the way other out-of-range entries are refused, and say so.

Right now GrandeurChamp maps Text2, the friction field, to GrandeurPhysique::Couple, the same quantity as Text3. So it gets whatever range a general torque allows, which probably includes negative values. That is the cause: friction shares a signed quantity when it needs a non-negative one. Rather than adding a special check for Text2 in the indexing window, I'll map it to GrandeurPhysique::CoupleCapacite. That quantity presumably already carries a non-negative range, so the common validation refuses negatives and names the allowed range without any new code path. I'll still confirm that CoupleCapacite's bounds fit a friction torque. Text3 keeps plain Couple, since the drive torque can legitimately be signed.

The tests need to follow. In LesValeursAbsurdesSontRefuseesAvecLeurPlage, Text2 with "inf" now expects the CoupleCapacite range in the refusal message. In UnChampRefuseEstNommeQuandOnLeQuitte, I'll add a case where Text2 = "-3" is refused as CoupleCapacite, with no neighbouring field involved, just like the Text1 = "-2" inertia case. That pins down that a negative friction is refused and named when the user leaves the field.